In the realistic-day test, if the cash count fails to print for one register code inside the loop, ASSERT_EQ aborts the entire test. The checks for the remaining codes never run. A failure in one case should be reported while the other cases still get checked.

In the CierreArqueoYReimpresionDicenLoCobrado test, the loop over arqueos builds an ArqueoCaja for each entry and requires imprimir(a.codigo) to return Impreso through ASSERT_EQ. ASSERT stops the whole test body, not only the current iteration. So one bad code hides the daily, monthly and net totals of that code and of every code after it. SCOPED_TRACE already labels which code failed, which fits reporting every case. The same habit is being dropped in the other test files that loop over cases, so this one should match.

I'll switch it to EXPECT_EQ. After a failed print, the next EXPECT_DOUBLE_EQ checks on factdiaria, mensual and totneto read plain members of the ArqueoCaja object, with no pointer or index involved. Extra failures there only add information, so I don't need a guard like the continue used in the graphic-closing test. When the code is healthy the test behaves exactly as before. The change should be that one wrong code yields several labelled failures instead of a single early abort.